Message boxes in the installer are raised in several different ways. The progress cancel confirmation calls the platform directly, while the volume prompt, the install log and the process launcher each keep their own swappable hook with its own setter. On top of that, message texts are picked by bare numbers such as 28 or 54. I want one shared, replaceable way to show every box, so tests can intercept all of them in one place. Message lookups should use readable names instead of magic numbers.

Right now `ConfirmCancel` calls `platform::ShowMessageBox` straight away, so a test that reaches it would open a real dialog. The other sites each hold a private static function pointer: `Prompt()` for volumes, `Box()` for the install log, `FailureBox()` for processes. Each one comes with its own `Set...` function that falls back to the platform call. That is three hooks that do the same thing, plus one place that has no hook at all. Adding a fourth hook here would only grow the pattern. So I am routing every box through a single `payload::ShowBox` that takes the same arguments as the platform call, and dropping the per-module setters and their statics. Any callers of `SetVolumePrompt`, `SetInstallLogMessageBox` and `SetRunProcessMessageBox` probably need to move to the shared override, and I still need to check tests and headers for them.

I am also replacing numeric message ids with named constants from the messages header. In this file that means 54, 39 and 49 for the progress dialog, and 28 and 20 for the cancel question. The local `kMessage...` constants in the log code fold into the shared set too. The values must stay identical so the archive texts are unchanged. While I am in the include blocks I will sort them. A test should replace the shared box once and check two things: that cancel confirmation ends the installer only on `kIdYes`, and that it requests the question caption and text with yes/no style.